The data end-to-end programs always put their copy of the GEO project under the build tree's e2e folder, under a fixed per-fixture name. Every run therefore overwrites the previous one. A runner cannot give each run a folder of its own and keep it when the test fails. The fixture should use a work folder that the runner names in the environment, and fall back to the build tree when none is given, so failed runs can be inspected afterwards.

Today GeoModuleTest::SetUp sets dir_ to PV_BINARY_DIR/e2e/folder(). It clears that folder, recreates it, and copies the sample GEO project into it. The path is fixed at compile time. Two runs of the same fixture share one folder, and the next run wipes what the last one left. The header comment also promises that the folder stays for inspection, which only holds until the next run. I want the run's folder to come from outside, from PV_E2E_WORK, which tests/scripts/run_e2e.py sets up and keeps on failure.

The change is small. I read PV_E2E_WORK with std::getenv and treat an unset variable and an empty string the same, so an empty value never turns into a relative path under the current directory. If it is set, dir_ is that folder plus folder(); otherwise it stays PV_BINARY_DIR/e2e plus folder(), as now. Keeping the folder() subdirectory means a runner can share one work folder among fixtures without collisions. Since SetUp still calls remove_all on dir_, that only ever touches the subfolder, never the runner's folder itself. This needs <cstdlib>. The header comment and the comments on folder() and dir_ need to describe the new layout.

The placement and link programs save their DXF under PV_E2E_OUT. They should follow the same rule, writing placed.dxf and linked.dxf into PV_E2E_WORK when it is set, so their check scripts find the files there. A test should pin down both branches: with the variable set, the project copy lands under the given folder; with it unset or empty, it lands under <build>/e2e as before.